The console "si" command only prints "The speed benchmark is not available yet" and measures nothing. Typing "si" at the console should run the engine's real speed benchmark, so users can gauge search speed on their machine without first picking a protocol.

Today dispatchLine handles "si" by returning early if shell.searching is set. Otherwise it calls initialiseForConsole and then notAvailable("The speed benchmark"). The search code now has a speedIndex routine, so the dispatcher needs search/search.h included and the notAvailable call swapped for speedIndex(). I am keeping the searching guard and initialiseForConsole exactly as they are, so "si" still does nothing mid-search and still sets up console state first. I am not adding any more logic in the shell, because the benchmark belongs with the search.

The session test ConsoleCommandsBeforeAProtocol currently feeds "si" and expects the placeholder text. That can't stay. A real benchmark's output is probably timing-dependent and slow, so an exact-match unit test is the wrong place for it. I'll drop "si" from that input and its expected line, and leave a comment pointing at the search's slow tests. The rest should still pin down: "chk eval" printing "Eval: 0", a bare "chk" printing nothing, "egtb" giving its not-available message, and exit code 0.